When a file name or argument holds control bytes, such as a line end in a file name, quib's error and warning messages print it raw. One message then spans several lines or carries terminal control codes. Every message should stay on one readable line, with those bytes written out visibly.

Today every message that names a file passes the name straight into the output. That covers file_message, say, the spot lines from format_spot, the same-file refusal, the ignored-argument and existing-file warnings, the unknown --in-place option and the bad QUIB_IMPLEMENTATION value. A name like "a\nb" therefore splits the message, and anything reading stderr line by line sees garbage. I want one helper, declared next to format_spot so every caller can reach it. It returns the name unchanged when it has no byte below 0x20 and no 0x7F, so the common case costs no copy. Otherwise it writes \n, \t and \r by name and other control bytes as \ooo.

The escaped text goes into a fixed caller-owned buffer of SHOWN_NAME_ROOM bytes rather than a std::string. That keeps the fprintf call sites simple, and each caller puts its own array on the stack. The same-file message needs two arrays because it shows two names at once. An over-long escaped name is cut at a whole escape and is always terminated. Tests should pin down a newline in a source name, an octal escape for something like 0x01, plain names passing through unchanged, and a long name being cut without overflowing.